Measuring a song's sections for the state payload budget costs too much. Each section's JSON becomes a fresh juce::String just to be counted, and it is counted again and again. A writer should be able to measure text it already holds as UTF-8 bytes, and the result must match the string-based count exactly. Otherwise the budget a reader checks and what a writer writes could drift apart.

Today writtenXmlAttributeBytes and PayloadBudget::measure only take a juce::String. measureSections and measureSectionSaves therefore call sectionAloneToJson for every section, and each call allocates a new string whose only use is to be counted. I want overloads that take a UTF-8 pointer and a byte count, with no terminating zero inside the range. The String versions will forward to them through toRawUTF8 and strlen, so the counting code exists in one place and cannot diverge. The section loops can then write each section into one reused std::string through writeSectionAloneJson and measure it directly. I keep a pointer and length rather than requiring a juce::String or a zero-terminated buffer, because std::string data and size map onto it cleanly. The limit parameter and its early stop carry over unchanged into the byte version.

The existing test already compares writtenXmlAttributeBytes against what the XML writer actually emits, over a set of texts. For each of those texts I will also check that the byte overload gives the same count as the String one. I will check that measure agrees on whether a usage exists at all, and, when one does, on both bytes and values. That pins the two entry points together for multi-byte characters and escaped entities as well as plain text.